The NSX index tests read and write little-endian header and page fields through their own NSX-prefixed byte helpers. Other code probably uses shared ones. The tests should use the project's common `xb::` byte-access helpers instead, so one set of encoding routines is exercised everywhere and the NSX-specific copies can go.

Across the NSX test suites (navigation, access, verify, and the file builder), fields are poked and read with NsxPut32, NsxPut16, NsxGet32 and NsxGet16. Examples are the FileEnd at offset 10, the FreePageHead at offset 6, the update count at offset 4, and branch child pointers. The same operations exist in the `xb` namespace as Put32, Put16, Get32 and Get16. Keeping a parallel prefixed set just for NSX duplicates the encoding logic. It also risks the tests checking a different routine than the one production code probably uses. I'm swapping each call one for one, with identical arguments and offsets. The bytes written are meant to stay exactly the same.

I'm not adding wrappers or aliases, because that would keep the duplication alive. Before dropping the old helpers, I still need to check whether any non-test code still calls them, and that every test file can see the `xb` declarations. No new test is needed. The existing assertions are the check: Verify stays empty, and the FreePageHead and FileEnd values match. They should pass unchanged, which shows the shared helpers use the same little-endian layout.